When a checked song's play URL cannot be obtained, the song is counted as failed, but its row in the song table keeps an empty status. The row should show the failed status like any other failed song, so the table agrees with the counts.

Today a song whose play URL cannot be resolved never reaches the engine. The run counts it as failed and keeps its check mark, but nothing writes a status to its row, so it stays blank. The test encodes this by expecting an empty status for row 1. The fault-injection check does the same: it expects an empty Text when `report.engine.outcome` is `TaskOutcome::kNone`, and kStatusFailed otherwise. That split is the gap. Whether a song failed before or after reaching the engine is a detail the user does not need to see.

Work is moving toward running jobs through a `DownloadRun` of planned `SongJob`s. I will have every failed song, engine or not, set kStatusFailed on its row, and drop the special case instead of adding another. The test should pin the following: row 1 reads kStatusFailed and stays checked, row 0 is failed and checked, and row 2 remains present and unchecked. The fault-injection check should expect kStatusFailed for every failed row and no leftover file.